Number formatting produces every digit string by building the exact decimal expansion of the value and then rounding it. That is heavy work for the most common cases: whole numbers such as lap counts and row numbers, and "#...#.##" fields with a few decimals. Formatting should get cheaper in those cases while still producing exactly the same text as today.

Today format_number calls round_half_up(exact_decimal(magnitude), significant) for every value, and fill_numeric_field converts the stored float to double and does the same at exponent + 1 + decimals. For a whole number that has at most `keep` digits, rounding changes nothing. I can print it straight from a uint64, for keep up to 18, and drop the trailing zeros.

For fields, a float is m × 2^k with m below 2^24. Up to 9 places, m × 10^places stays below 2^54, so a shift with a half-up check on the remainder is exact. I return nothing for negative or non-finite input, for places outside 0–9, or for k > 9, and fall back to the exact path in those cases. A shift above 55 gives 0.

I also need the header to declare both helpers, with cstdint and optional. The field code becomes an append that leaves `out` untouched when the width overflows. A test should check that the whole-number path matches the exact path at keep 6 and 15, around powers of ten, around 2^53, and at DBL_MAX.